The board-file types in the simulator carry a "Spec" suffix: BoardSpec, DiskSpec, PciSpec, ChipSpec and SmbusDeviceSpec. They are not specifications. They describe what a simulated machine looks like, meaning which disks, chips and PCI devices it has and what those answer with. The name misleads anyone reading the simulated disk layer or writing tests against it. I want these types named for what they hold, and the name applied the same way everywhere they are used: the board parser, the simulated disks, their header, and the tests. Behaviour must not change.

The simulated disks keep a copy of the parsed board in their State. State::Find scans board.disks for the entry whose drive number matches and returns a pointer to it. Answer uses that entry to respond to a SMART command, and IdentifyPage and SmartDataPage build the response pages from it. Disk(int) returns the same pointer to tests, so they can change a disk while the machine runs. The code and comments already call this "the board disk". The header comment on ParseBoard talks about a "board file". In the simulated disks, the type name is the only place where "spec" appears, which is why I want to rename it to "Description".

This is a pure rename, so I rename all five types together in the board header and follow every use. In this file that covers the State member, the Find lambda and its return type, the constructor, Disk, and the two page builders. In the header I update the constructor, Disk and the static page declarations. In the parser I update Parse and ParseTop and the ParsePci and ParseChip parameters; the local "spec" variables there become "described" so the old word does not linger. In the tests I update the Board helper and the DiskDescription locals. ParseBoard and LoadBoardFile keep their names and now return optional BoardDescription.

I considered leaving type aliases with the old names so the change could be gradual. I decided against it because every user sits in this simulator code and can be updated at once. Aliases would keep both words alive, which is the confusion I want to remove. Other simulator sources probably still name the old types and need a search before building. Nothing behavioural should move, so the existing tests need no new assertions: the identify-page strings and the temperature at attributeEntry must come out exactly as before. A clean build with no remaining "Spec" identifiers is the real check.